The item-numbering step reaches into a process-wide engine singleton for its database, shared work query and pricing method. This ties it to global state and makes it hard to run or test against an isolated database or settings. It should work only from an engine context passed in by the caller. The numbering behaviour itself must not change.

Today NumberItems calls Engine() to get the global EngineState. It runs ExecSql to clear 序号 and borrows engine.WorkQuery() to read the priced rows. It decides between bill items and quotas by comparing pricing_method to "清单法". It then writes serials 1, 2, 3… through EditRow and PostRow. The other calc steps (the roll-up, fee-sheet and equipment-summary code) are moving to an EngineContext that carries db and settings. This one should follow the same shape: take EngineContext&, use ctx.db.Exec and ctx.db.Open, and ask ctx.settings.bill_pricing() instead of comparing the method text here. I give it a local Query rather than a shared work query, so a caller's open query is no longer clobbered. Editing goes through rows.Edit() and db.Post(rows). The includes change from sql_exec.h and engine_state.h to calc/context.h and data/fields.h.

The selection, order (排序, then rowid) and reset of 序号 to NULL stay exactly as they are. Callers of NumberItems and its header declaration need updating to pass the context. A test should check that, under both pricing modes, only rows with 标志 '项' or '定额' respectively get consecutive numbers in display order. All other rows should keep a NULL 序号.